When an alert box comes up while the game runs on a 256-colour desktop, the box is drawn with the game's palette still loaded, so its colours come out wrong. The system box should appear in the system's colours, and the game's palette should come back once the alert is answered.

Right now serveAlert casts the request to an AlertBlock, calls AlertBox with the text and ALERT_CAPTION, stores the answer and completes the request. Nothing touches the palette first. On a palettised desktop the game's palette stays realised while the system dialog draws, so the dialog's colours probably map onto game entries. The fix is to hand the system palette back just before AlertBox and realise the game's palette again right after it returns, before CompleteWindowRequest. That pairing keeps the switch local to the modal call. The two calls probably live in the display layer, and that header has to be included. I still need to check whether they do nothing on a true-colour desktop, because this handler runs there too.

Tests around the palette desktop should pin down two things. While the alert is up, the system palette entries, as GetSystemPaletteEntries reports them, are the system's colours. After it is answered, the game's colours are back. The same should hold in windowed mode.